Appending rows from an old database into a new table is slower than it needs to be, and sometimes wastes CPU. On a large copy into an identical table, the parallel value check finishes well after the copy, so the copy waits for it. When rows are converted, the extra checking thread costs noticeably more CPU time, and a machine without a free core pays for that in elapsed time too. Before it reads one table, the code proves the whole old file readable, which for the second table of a site database means reading nearly all of that file. The per-row check itself also carries avoidable overhead. The results of a copy must stay exactly as they are.

Today `AppendFrom` decides `parallel` whenever there is a fit check and the old table has at least `kParallelCheckRows` rows. It then starts `CheckOnOwnConnection` over every old row on a second connection while this connection inserts. For a twin that insert is a plain `SELECT *` record copy. Otherwise it is a column list with `ORDER BY row_order`. Two things are wrong here. The record copy takes about three fifths of the time the check takes, so the copy's thread sits idle waiting for a check of all the rows. For the converting case, a second read beside an INSERT that could check in its own WHERE clause adds a lot of CPU. The instruction counts in my notes for 200,000 real-like rows are 1,156M against 1,020M, with a floor of 691M.

So I limit `parallel` to `twin` and split the work by rowid. A new `SplitRowid` reads min and max of the rowid from the two ends of the b-tree and picks a point about four fifths of the way along (`kThreadShareFifths`). The second thread checks rows with `row_order <= split`. After its copy, the copy's thread runs the same `relamor_fits` count over the rows above `split`, bound to the same `check`. Both should finish at about the same time. I weight by fifths using quotient and remainder separately so that a span near the int64 limits cannot overflow. Exactness doesn't matter: whatever the split, every row falls on one side or the other and is checked once. If min is not an integer (an empty table, or the read fails), there is no split, no thread, and the check runs inside the statement as before. Appending " AND ..." is sound only because `parallel` requires a non-empty `where`. The outcome stays `fits.get() && inserted`. If the copy fails, the second half of the check is skipped by short-circuit, but the thread is still joined.

Readability proof: `ProvenReadable` runs `PRAGMA quick_check(1)` on the whole old file and caches a single bool. The statement only reads one table, so I check just that table with `quick_check('name')`, which covers its b-tree, its overflow pages and its indexes. I cache the result per upper-cased table name, so `proven_readable` on `Connection` becomes a map. That declaration, the `Attach` prototype in the header, and both callers (`AppendFrom` and `UpdateByCategory`) pass `from->name`. I also require the first column to be TEXT before comparing it to "ok", rather than trusting a non-null pointer.

Per-row cost in `relamor_fits`: every row it calls `sqlite3_value_pointer` with the type-name lookup, then `AlreadyFits`, which fetches the type again. The first argument is a bound parameter that stays constant for the statement, so I store the `FitCheck` as auxdata on argument 0 after the first row. It gets no destructor, because the check is owned by the caller. I pull the body into an always-inline `FitsAs` that takes the type. `AlreadyFits` stays as the public wrapper with unchanged behaviour. If SQLite drops the auxdata, the slow path just looks the pointer up again.

I don't want to re-split the converting path or let it keep the thread with a smaller share. The point is that it already reads each row once and can check it in place, so any second read is pure extra CPU.

Tests should pin down several cases. A twin copy above the threshold must be refused when the one non-fitting value lies below the split, and also when it lies above it, so that both halves really run. The same must hold for a table with negative or sparse rowids. A twin copy with no rows must still work. A non-twin copy of that size must still be refused on a bad value and keep its row order. `relamor_fits` must still report "no column types bound" when the pointer is missing. Reading a second table while rows are pending should not commit merely because some other table of the old file was never checked.